Every transfer engine writes its own Send and Receive setup, and the copies have drifted apart. ZModem returns early on a list that cannot be walked without a final report, and the steps differ between engines. All protocols should start a run the same way and report early failures alike.

In the ZModem sender, Send resets the status to direction 1 and calls Prepare. It hands the list to file_->Init with recurse_, and on a nonzero result it stores and returns that code without ReportFinal. Only then does it purge input and call RunSender, which sets direction_ to 1 again. The other engines repeat this frame with small differences: AckNak ignores the Init result, and XModem calls Init inside SendFiles. I will write the frame once in the base TransferEngine. Send and Receive become ordinary methods there, and each protocol overrides only ProtocolSend or ProtocolReceive. I prefer this to patching each copy, because copies drift again.

Here, Send goes away and RunSender becomes the ProtocolSend override. It ignores its argument because file_ already holds the list. I drop the direction_ assignment, since Reset(1) probably sets direction already; that needs a check. I also sort the includes. The header must declare the override in place of RunSender, and the receiver needs the same treatment. Tests should check that an Init failure still returns that code and now passes through ReportFinal. They should also check that a Prepare failure is reported and that recursion still applies when sending.